Releasing one locked buffer can unlock memory that another part of the program still holds locked. SecureLock and SecureWipeAndUnlock work on whole pages, and page locks do not nest, so when two caller buffers, such as stack arrays or members, share a page, unlocking the first unlocks the page for both. Each locked buffer should stay locked until it is itself released. Separately, key material stays behind after the functions that handled it return, in their stack frames and in vector registers. The library needs a way to clear that where its exports return to the caller.

Today SecureLock widens the caller's range to the pages it touches, then calls mlock and madvise with MADV_DONTDUMP. SecureWipeAndUnlock wipes the buffer, widens the range the same way, and calls munlock. One munlock undoes every mlock of a page. So if two buffers share a page, releasing either one unlocks the page under the other. SecureAlloc avoids this by giving each block whole pages of its own. Caller buffers passed to SecureLock get no such protection.

I will give each page a count of the locked ranges on it and call munlock only when the count drops to zero. One option is to make every caller allocate through SecureAlloc, but that would touch every stack array and member that is locked today. Another is an unordered_map, but it allocates, and a global one would be destroyed at exit while late code may still unlock. So I will use a fixed open-addressing table of 4096 entries, guarded by a mutex and declared constinit so it exists before any static initializer runs. Empty slots hold 0 and deleted slots hold 1; neither can be a page address. Lookups probe linearly from the page number. An insert takes the first tombstone or empty slot on the probe path, so the table does not fill up with tombstones.

If the table is full, a page cannot be counted, and that page may still hold someone else's locked data. In that case I set a pinned flag, and from then on nothing is ever unlocked. That leaves extra memory locked but never unlocks a page that is still in use. Unlock skips pages it has no entry for. Lock still calls mlock and madvise over the whole range each time, which costs nothing for pages that are already locked. Unlock leaves DONTDUMP in place, as the current code does. SecureAlloc's comment should now say that its pages are locked and unlocked directly, without the counts. I should confirm that SecureAlloc and SecureFree really call mlock themselves rather than going through SecureLock.

For the leftover material I will add SecureScrubStackAndRegisters. A noinline function zeroes a 64 KiB local array with explicit_bzero, followed by an empty asm that takes the array as an input, so the compiler cannot drop the zeroing. 64 KiB should be deeper than the frame chains of the crypto, key derivation and zlib calls below an export, though I should check that stack budget. On x86-64 I will clear the vector registers. If the CPU has AVX-512, I zero zmm16 to zmm31, which glibc's string functions use. Then I run vzeroall if AVX is present, or pxor on xmm0 to xmm15 otherwise. The clear runs both before and after the stack scrub, because explicit_bzero itself leaves data in vector registers. On other architectures only the stack is scrubbed.

The header needs a declaration and a comment explaining why: spill slots, and registers that lazy binding or signal delivery saves onto the stack. The exports and the end of a run then have to call the new function. Those call sites still need adding and a look.

The test should pin down the nesting behaviour using VmLck from /proc/self/status. It allocates one page-aligned page and locks 64 bytes at offset 0 and 64 bytes at offset 128. It skips if VmLck does not rise, since mlock may not be permitted. After releasing the first buffer the count must still include the page, and after releasing the second it must be back where it started.